There are two descriptions of the colour-fabric and auxiliary-material families. Production code uses its own MaterialFamily from production/MaterialFamily.h, and the stock code describes the same inspection and stock tables separately. They can drift apart. Production's stock issuing, requisition lists and monthly figures should rely on the single description the stock side already uses.

Today StockIssue takes and stores a production MaterialFamily, built through MaterialFamily::colourFabric() or MaterialFamily::auxiliary(). RequisitionLists does the same and reads family.stock from it. Meanwhile the stock header declares stock::Family, stock::FamilyTables (inspection, stock, supplierInKey) and stock::tablesOf. The two describe the same tables, so any change to a table name or to the supplier-keying rule has to be made twice. I'll move the stock declarations into stock/MaterialFamily.h, and that stock header will include it. Production then uses stock::FamilyTables directly instead of wrapping it in another type. Adding a conversion layer would keep the duplication.

StockIssue's constructor and its m_family member change type. So do RequisitionLists' signatures and MonthlyStockFigures::compute, and callers switch to stock::tablesOf(stock::Family::…). The old production header probably needs to be removed, and any remaining users need checking. The existing tests should keep pinning the behaviour. Colour fabric is a single row per item. For auxiliary material, stock is kept as one row per supplier, so an issue draws from its supplier's row (the sum drops 100 to 70 in the test, with 甲厂's row checked).